The menu and keys reach several lower layers through nullable entry points in MenuTreeEntries: swapping cameras, sending IR sensitivity, checking whether the New Renderer runs, counting GLSL program changes, saving stereo settings, and starting animation sequences with F1..F3. The overlay also has a calibration entry point. Tracking, render and table all sit below the HUD, so these indirections are not needed. Each one is a silent no-op until assembly wires it, and each has to be listed in the assembly table. The HUD should call those layers directly. Only the hooks that really point upward or are Windows-specific should remain.

This file lists every entry of each entry-point struct for the assembly check. The static_asserts pin the struct sizes: OverlayEntries at 3 function pointers and MenuTreeEntries at 9. The ENTRY table then names each field. MenuTreeEntries currently holds swapCams, sendIrSensitivity, newRendererRunning, glslProgramChanges, stereoSettingsChanged and startAnimationSequence. All of them lead into tracking, render or table. OverlayEntries holds calibrationSequence. The menu code guards each call with a null check, so a missing wire fails silently rather than loudly. The header's own comment says these entries exist for subsystems "above them or not built yet", and these are neither.

I am dropping those fields instead of keeping them and asserting they are filled, because a direct call removes the failure mode altogether. The menu code will include the render, stereo, wiimote-pair and table-sequence headers and call render::newRendererRunning, render::glslProgramChanges, render::stereoSettingsChanged, tracking::setWiimoteSensitivity, tracking::SwapCams and table::startSequence directly. Three entries remain in MenuTreeEntries: writeCameraFile, bringPlayerWindowToFront, whose assignment differs in the Windows build, and pluginSlotForTrackerId. OverlayEntries keeps pluginOSD and pluginHudDisplay. The size asserts here become 2 and 3, and the matching ENTRY rows go. AssembleModule stops assigning the removed fields. In globalKeys, the lookup of entries moves inside the menu-key branch, since only bringPlayerWindowToFront still uses it. I still need to check where calibrationSequence is consumed inside the overlay and switch that caller to a direct call.

Tests that went through the entries must change. The wiimote-pair test should call tracking::SwapCams. The renderer test should check render::glslProgramChanges() directly, with no null assertion. The key tests can no longer record sequence indices through a stub. They need to reset the table sequencer and give each sequence one key so F1..F3 (codes 112..114) actually start them. The sequencer also has to be reset in TearDown so its state does not leak between tests.